When `bank lookup` cannot find a bank, the command prints "Nicht ermittelbar" twice, tab-separated, on standard output and exits with 0. A script cannot tell that result from a real bank. A miss should count as a failure. Exit with status 1, write nothing to standard output, and put a message on standard error that names the looked-up code and the country (for example „99999999“ für das Land „DE“). The country should be shown upper-cased even when typed in lower case. Found banks should behave as before.

Today the lookup test expects exit code 0 for every row. The unknown bank code is expected to print "Nicht ermittelbar\tNicht ermittelbar\n" on standard output. The test for a freshly delivered directory expects the same placeholder line. So a miss looks like success, and the placeholder reads like data. The test needs to describe the new contract: on a miss, exit 1, empty output, and a German message on standard error quoting the code and the country.

I am adding an exit-code column and an error column to the data-driven test. When no error is expected, standard error must stay empty. That pins down that successful lookups print only the name and BIC line and nothing else. When an error is expected, standard error must contain the quoted fragment. I add a second failing row with the lower-case country "at" and a known German code. It should fail and report "AT". That pins down two things: the country is normalised to upper case in the message, and the lookup is keyed by country as well as code, not by code alone. This probably matches the upgrade setting Land to 'DE' for old directory rows. The delivered-directory test only needs to assert exit code 1 now.

The command implementation has to change with the tests: return a non-zero status, print the message to standard error, and upper-case the country. Other callers or scripts that parse the placeholder text probably need a look too.